The per-second liveness check on a page breaks clicks that depend on user activation. Today the check asks the page to evaluate a trivial script, and each such evaluation ends the page's user activation. Suppose a person clicks in a report, and the link reaches the page after the next check has already run. The page then treats that click as if there had been no click, so activation-gated actions fail at random. The liveness check must still detect a page stuck in an endless script, and still excuse silence while a print dialog is open. It must not disturb user activation.

Right now `on_heartbeat` runs every `heartbeat_every_ms` once the page has first committed. It calls `webkit_web_view_evaluate_javascript` with "0" in the `heartbeat_world` script world. If no answer comes for `heartbeat_silence_us`, the page counts as not answering. The question has to reach the page's main thread, because only that proves the page is not stuck. But a script evaluated through the engine ends the page's user activation. That is the cause: a click's activation can be wiped by a heartbeat that runs before the click's link reaches the page.

I need a different round trip that the main thread must answer and that does not touch activation. `webkit_web_view_can_execute_editing_command` with `WEBKIT_EDITING_COMMAND_COPY` fits. It asks whether Copy may run now, it is answered on the main thread, it has the same async, cancellable shape, and it runs no script. So `heartbeat_` and the cancellation flow stay as they are. `on_heartbeat_answer` changes to call the matching `_finish`. The boolean it returns doesn't matter; only the arrival of an answer, or a cancellation error, counts. With no script left to evaluate, `heartbeat_world` is no longer used and goes away. I'll also rewrite the comment so it records why scripts are avoided, so nobody brings the evaluation back. The print-dialog exemption and the dropped-question handling don't change. Other callers of `evaluate_javascript` elsewhere may have the same activation problem; that still needs a look.

A test should check two things. First, a page looping in an endless script is still reported unresponsive after the silence window. Second, a click whose activation-gated action runs after one or more heartbeats still keeps its user activation. The second case fails with the old approach.